Starting the application is slower than it should be because of how settings are read. Every setting read goes back to its store file and parses the whole file, and a start performs several hundred such reads, almost always against files that have not changed. Repeated reads of an unchanged file should not re-parse it. Correctness must not suffer: any change to the file has to be seen on the next read, whether it is rewritten in place, replaced whole, deleted, spoilt, or saved by us. A spoilt file must still be reported on every read, as it is today.

Today `Load` checks whether the file exists (or is a dangling link), opens it, and parses the JSON into a `TStore`, marking it `Corrupt` when it cannot be read. Nothing is remembered between calls. Each `ReadString` and every other read goes through `Load`, so a start that reads a few hundred settings parses the same one or two files a few hundred times. The remedy is to keep the last store that read well for each file and return it while the file is unchanged. I will rename the present body to `ReadStore` and put a new `Load` in front of it that consults the kept copy.

The hard part is deciding what "unchanged" means. Comparing content would mean reading the file, which is the cost I am trying to avoid. Looking only at the modification time is too weak. A `stat` call is cheap, so I will build a file identity from device, inode, size, mtime and ctime, all to the nanosecond. A save that replaces the file gives it a new inode. A write in place moves the ctime. `stat` follows links, and anything that is not a regular file gets no identity, so it is never kept.

Two races still need care. First, the file can change while I am reading it. So I take the identity before the read and keep the result only if a second `stat` afterwards gives the same identity. Second, the filesystem clock has a coarse tick. Two writes of the same size within one tick can leave every field equal. For that reason I keep a store only when its ctime is more than `SettleSeconds` (default 2) older than `CLOCK_REALTIME`. A file written moments ago is simply read again each time until it settles. Stores that come back `Corrupt` are never kept, so a spoilt file keeps reporting as spoilt on every read.

Our own `Save` will drop the kept entry at its start. The change of inode or ctime would probably catch the new file anyway, but a fresh save would fall inside the settle window regardless, and forgetting explicitly is clearer. The map is shared by every `TKeyStore` on the same path, and reads may come from several threads, so a mutex guards it. The lookup and the insert each take the lock, but the parse runs outside it so that reads do not block one another.

Tests cannot wait out the settle window, so I will add a seam in the header, `SetKeyStoreSettleSeconds`. It sets the value and clears the map, which keeps tests from seeing each other's entries. A large negative value makes stores keepable at once.

The tests need to pin down several cases. One writes a file and then writes it again in place at the same size; under the default settings the second read must see the new value. With keeping forced on, a kept store must be read again after each of these:
- a write of a different size;
- a replacement by another file of the same size, through remove and rename;
- our own `WriteString`, checked through a fresh `TKeyStore`;
- the file's removal, after which the read finds nothing;
- a file with unparseable content, after which the read also finds nothing.

The test resets the value to 2 at the end.